The header comments for the number-text helpers leave important edge cases unstated, so callers and the new reference-vector tests have nothing to check against. Nobody can tell from the comments what doubleText gives for -0 or for non-finite values, or what leadingNumber returns when a number is beyond the double range. The same gaps cover how parseRegional treats blanks, separators and range, and how formatFixed handles a bad decimals count or a negative value that rounds to zero. The contract should be written down so behaviour can be relied on and tested.

The comments promise less than callers need. doubleText only says "0" for zero. It says nothing of -0, infinities or NaN. leadingNumber says nothing readable gives 0, but is silent about overflow. parseRegional says thousands separators are ignored "in the integer part" and that blanks are allowed, without saying which characters count as blanks. It also leaves open what happens if the decimal and thousands separators are the same. formatFixed gives the 0..28 range but no failure for values outside it.

I'm writing these edges into the comments as the contract, not changing behaviour in this file. The contract says -0 prints "0". Non-finite doubles print "Infinity", "-Infinity" or "NaN", and no parser here accepts those texts, so they cannot round-trip by mistake. leadingNumber gives an infinity beyond the double range, or 0 on underflow. For parseRegional, separators are skipped only after the integer part's first digit, and blanks are space and tab. When both separators are the same character it is treated as the decimal one, and range and rounding follow parseStrict. formatFixed fails with InvalidArgument outside 0..28, and a negative value that rounds to zero prints without a sign (".00"). I still need to confirm each of these against the implementations and fix any code that disagrees. The comments must not describe behaviour the code doesn't have.

The value-arithmetic header gets the same care: Overflow for non-finite double results, DivisionByZero for any zero divisor, and exact mixed compare with NaN below every number. Tests should pin each stated edge: -0, ±Infinity and NaN text, overflowing leadingNumber, equal separators, tab blanks, decimals 29 and -1, and -0.004 formatting.